The sources do not follow one formatting convention. In several files the project includes are not in alphabetical order, and the trailing comments on the CSourceSettings members in this header do not line up. Some other files also carry over-long lines and one-line switch cases. The code should match a consistent style so that formatting noise stops appearing in unrelated reviews.

In this header, the project includes currently list image, state and serial paths before the base ones. The trailing comments on m_nMaxImage, m_File, m_nPort and m_nType sit two columns short of the comment after m_strPortDevice, because that member name is longer. I plan to sort the quoted includes alphabetically, which puts base, then image, serial and state. I also plan to pad the four comments so they align with the m_strPortDevice comment. None of this touches behaviour: the members, their defaults and the comment text stay as they are.

The same mismatch shows up in other files, so a formatter pass across the tree is more sensible than hand edits here. It sorts include blocks, breaks lines past the column limit, and splits short case labels onto their own lines. Reordering includes could expose a header that depends on an earlier include. The real check is that everything still builds and the existing tests pass unchanged. There is no new behaviour for a test to pin down.